Choosing terminals for connectivity means listing every vertex by id or name in --terminals, one by one. On a large network where the interesting vertices share a kind (all the junctions, all the cities), that list is long and breaks whenever the instance changes. Instances should be able to tag vertices with one or more roles on "#@role ID ROLE" lines, and --terminals should accept "role:ROLE" for every vertex with that role and "not-role:ROLE" for every other vertex, mixed freely with ids and names. The same should work for terminals passed in from Python.

Today read_terminals and check_terminals take the terminal text or items, the vertex count and the instance's vertex_names. An item that parses as a whole number is an id, and anything else, trimmed, is looked up as a name. add_id keeps an unordered_set of vertices already seen and refuses any vertex given twice. Nothing here knows about roles, so neither entry point can expand one item into a group of vertices.

I am passing a new VertexRoles map, from vertex id to its list of roles, into both read_terminals and check_terminals, so the command line and Python share one path. I define the two prefixes, "role:" and "not-role:", as string_view constants in this header. That way the reader and any help text or Python wrapper can refer to the same spelling. An item is still tried as a name first and only then read as a role. A vertex that happens to be named "role:x" keeps working, and existing inputs keep their meaning. In the source, resolve_role walks the map, collects the holders of a role and, for an unknown role, lists the roles that do exist. It refuses when no vertex has the role, or when "not-role" would leave no vertex at all. make_instance and the Python bindings also need to carry and expose vertex_roles, and the instance reader has to learn the #@role keyword.

The awkward case is overlap. "1,role:city", where vertex 1 is a city, should not fail as a duplicate. Two overlapping roles should not fail either. I am replacing the seen set with a map from vertex to whether an id or a name gave it. A duplicate is refused only when both mentions name the vertex alone. A role's repeat is passed over, and a later explicit mention after a role upgrades the flag and does not refuse. Order in terminals stays first-given. The fewer-than-two rule still applies after the roles are expanded.

Tests should pin down the following. role: expands in ascending vertex order, and not-role: gives exactly the complement. An unknown role fails with its message, and so does an instance with no role lines. Explicit-then-role, role-then-explicit and role-then-role overlaps are all accepted without duplicate terminals. An id given twice is still refused. A name that starts with "role:" still resolves as a name. The Python item path behaves the same way.